`quillet detect` gives up on a processor card: no memory-card family accepts it, so it prints that no card family accepts the card. It should report "cpu" when the card answers to reset. Instructions that find a known command should also stop being turned away by an extra check in dispatch.

Today `dispatch` looks up the instruction name with `find_command`. It returns `instruction_refused` when the name is unknown, and also when `export_missing` says the command's call variant holds a null function pointer. That second check makes a command depend on whether its export was resolved when it is dispatched. The detect side is moving to a `detect_card` that can answer "cpu", so the instruction path should refuse only on an unknown name. I am dropping `export_missing` and the second half of the condition, and keeping the `command == nullptr` refusal.

The risk is clear. Once the check is gone, a null pointer in `command.call` would be visited and called through `Call`'s `operator()` instead of being refused. Before I rely on this, I need to confirm that the code that fills the exports never leaves a command's pointer null. Other users of these pointers still need a look too. A test should pin down two things: an unknown instruction name is still refused, and a known command reaches `make_call` and the card instead of coming back as `instruction_refused`.